The include blocks across the reader's chapter-list sources and tests are out of alphabetical order. The TmwReader/Manager headers sit ahead of the ChapterList ones, and Reader headers are mixed in among them. The includes should be sorted by path, so files read consistently and don't produce noisy reordering churn later.

In this test file the block of angle-bracket includes starts with the APIBookSource model. Next come PagorinChapterManager.h and ReaderNotifications.h from TmwReader/Manager, then the ChapterList headers, then the Source reader. The order is not sorted by path, since Manager should come after ChapterList. The other chapter-list and reader sources have the same drift: Manager or Reader headers placed before ChapterList ones, and in one case Platform before Notifications. That is probably because the headers were moved between directories without resorting.

The fix is purely mechanical. I move the two Manager includes below the last ChapterList include and ahead of the Source include. I don't touch the TmwCore group or the separate blocks. No include is added or dropped, so behaviour and the test's coverage stay the same. The check is that everything still compiles, which also confirms no header depended on being included before the others.